The block-cipher transform in the TEncrypt class spends too much time on per-block bookkeeping. The XOR of feedback with data goes byte by byte, and every block copy of feedback, ciphertext or the enciphered IV is a general copy with a length known only at run time. With block sizes of 8 or 16 bytes, this overhead is a large share of the work on bulk data. I want the encrypt path, the run-based decrypt path and the trailing partial block to run faster on bulk data. Output must stay byte-for-byte identical, including the in-place uses where the target is also a source.

Today XorInto loops over every byte and writes target[i] = a[i] ^ b[i]. The callers use it in place: F := C ^ F passes f both as target and as b, and the decrypt step writes P = D(C) ^ F into target + at. Block copies go through std::memcpy with b, the cipher's block size, known only at run time. That covers F := C, storing the encrypted block to target, saving t = C before the plain block is written, and loading the tail's T from iv_enciphered_ or from f. For ciphers with 8- or 16-byte blocks, each copy becomes a library call and each XOR becomes a loop of 8 or 16 single-byte operations, repeated for every block.

For the XOR, I plan to work in 64-bit words. Each word of a and b is loaded with memcpy, the two are XORed, and the result is stored with memcpy. This avoids alignment and aliasing problems and still compiles to plain loads and stores. A byte loop handles whatever is left when n is not a multiple of 8. That leftover case matters for the tail call XorInto(target + full, source + full, t, tail), where tail is shorter than a block. The in-place callers need care. Within each step, both words are read before the result is written, and a step touches only bytes i to i+7. So target equal to a or b still works, and I will say so in a comment. Partial overlap with an offset is a different case, but no caller does that; it is worth a quick check that none does.

For copies, I would rather not touch the call sites' logic. A small helper can branch on n == 8 and n == 16 and call memcpy with a constant size in each branch, so the compiler inlines a fixed move. Any other size falls back to memcpy with n. I considered templating Transform on the block size, but that spreads through the whole mode switch. The branch is cheap and predictable, since b is fixed for a cipher. All memcpy calls on blocks in Transform switch to this helper. The copies of t from source + at and into target + at keep their order, so reading C before writing P still holds when source equals target.

Tests should encrypt and decrypt under each mode, including CTS, with 8- and 16-byte block ciphers. They should cover lengths that are exact multiples of the block, lengths with a partial tail, and a tail alone. They should run both in place and out of place, and compare against output saved from the current byte-wise code.